The data module needs to tell callers whether the file-manager database is usable. It should report not-connected, with no message to the user, when the database file is absent from the system directory. Once the file exists it should connect to that file in the system directory.

The test pins down how fnFileManConnected on the data module behaves, and the implementation has to match. Called with an empty argument before any file exists, it must return false and leave the UI message list empty. So the check has to look for the file first. It must not try to open a connection that fails and then tell the user about the error. After an ovfileman.fdb is created in SysDef.SysDir, the same call must return true. IBFileMan.DatabaseName must then be the system directory joined to that file name with a slash.

I build on the existing DataModuleFixture and test::MakeCompanyDatabase helpers rather than writing new setup. That keeps the test next to DropDatabaseRemovesTheFile and its message-count checks. I still need to check how the empty argument is meant to be read, probably as "use the default location". I also need to check whether an already open IBFileMan connection should be reused.